The schedule change rules for Schedules B, C, D-1 and D-2 work out which location they act on by reading the session's current location. Because of this, they can only be driven through whatever location the session is showing at the time. Tests have to set the current location before every call, and no caller can apply a rule to some other location. The location a rule acts on should be stated clearly by whoever invokes it. The grids should keep acting on the location they display, as they do now.

Right now ScheduleBChanged calls effectiveLocation(session.state) to decide which location's Schedule B rows to sum before it carries the totals. The date check shared by Schedules C, D-1 and D-2 also reads the location from session state, then maps the row with otherScheduleTableRow. Because of that hidden dependency, the scheduleBTotalIsCutToWholeDollars test has to set CurrentLocation to 2 just to reach that location. The Schedule A recalculation code follows the same pattern, and it is being changed the same way, so these handlers should match it.

My plan is to add location as the first argument after the session for all four handlers, and just before the column for checkDateCell, and to drop the state lookup inside them. An alternative would be to leave the lookup in place as a default, but then two sources of truth would exist side by side. The grid adapter, rule(), is the only place that really knows "the location on screen". It will call effectiveLocation there and pass the result on. leaseGrid's function-pointer type has to take the extra int as well. Any other callers of these handlers or of RecalcScheduleARow and KeyFieldBlank probably need updating too, and I still need to look for them.

Behaviour should stay the same for the grids. ScheduleBChanged still sums only when column 3 changes, and it always carries the schedule totals. The date checks still fire on columns 2 and 4 for C and on column 4 for the D schedules, and RowSubject now carries the location that was passed in. The tests should call the handlers with an explicit location and no session state set. They should check that Schedule B totals land under that location and that a date warning names that location.